The app's alerts and its folder-picker sheet do not match the rest of the interface. Message boxes show on the default window background, not the theme's panel. Their "OK" and "Cancel" buttons are plain native buttons, so only "Delete" gets the rounded, filled treatment. The picker's "Cancel" is a flat native button. I want every alert and sheet on the themed panel, with padding, and every button to be a rounded rectangle. The main or confirming action should be filled, a secondary "Cancel" should be a quieter glass or unfilled button, and all should react to hover and press. Right now these dialogs look like they came from a different app.

Today `makeBox` builds a QMessageBox with a bold title and a secondary-coloured message label at a fixed `messageWidth`, then returns it with no styling on the box itself. `Alert::open` adds a bare `QMessageBox::Ok`. `openDeleteConfirmation` styles only the "Delete" button, through `buttonSheet(fill)`, and leaves "Cancel" native. `buttonSheet` takes one colour and derives hover and pressed with `lighter(112)` and `darker(115)`, writing them as `name()`. That drops alpha, so it cannot express a translucent button. `makeProminentButton` is the only other consumer. The folder picker builds its own `Cancel` as a flat QPushButton.

So the mismatch has two causes. The boxes are never placed on the theme's panel, and the sheet helper only knows one kind of button: opaque and filled. For the panel, the picker also needs it, so I'll rely on a shared `PanelWindow::dress(widget, padding)` and call it at the end of `makeBox` with a padding of 24. The picker will call it with 40, its own choice. Routing both through the same call keeps the panel look in one place instead of restyling each dialog by hand.

For buttons I'll generalise `buttonSheet` to take fill, hover, pressed and text colours explicitly, and emit them through a small `rgba()` formatter. That formatter writes alpha to three decimals, so translucent whites survive into the stylesheet. The filled variant keeps today's derivation (lighter 112, darker 115, white text). I'll put it behind `filledButtonSheet`, so "Delete", the prominent button and now "OK" in accent all share it.

A confirmation's "Cancel" sits beside a filled button. It gets white glass: 0.1 alpha at rest, 0.16 on hover, 0.06 pressed. A sheet's "Cancel" under a main action gets a new public `makePlainButton` instead. It is transparent at rest, shows a faint white on hover (0.1) and press (0.05), has secondary text, and uses the pointing-hand cursor like the prominent one. I could have just kept `setFlat(true)` on the picker's button. But a flat native button doesn't round or tint under the pointer, which is exactly the inconsistency being reported. The header's comment should say that every button is a rounded rectangle on the panel, and document the new plain button.

On edge cases: `addButton(QMessageBox::Ok)` returns the button pointer, so I can style it inline. The same goes for the Cancel added with `RejectRole`. The `confirm` pointer captured for the delete callback is unchanged, so the click logic still fires only on "Delete". `Qt::transparent` and `Qt::white` implicitly become QColor for the new signature. The `rgba` output for transparent is all zeros, which is fine. I should check that `dress` doesn't clobber the message label's palette set earlier in `makeBox`, since it runs after. The ordering matters if it sets a widget palette.

Tests should pin down a few things. The OK button of `Alert::open` and both buttons of the delete confirmation should carry a rounded stylesheet: non-empty, containing the border-radius. "Delete" should still trigger the callback and "Cancel" should not. The picker's `cancel` object should still be found by name, should be non-flat styled, and should still reject the dialog. A check on the generated sheet containing an `rgba(` with a fractional alpha would guard against regressing to `name()`, which silently drops translucency.